A printer often puts labels slightly off from where the layout places them. It may be shifted a millimetre sideways or up, or be a fraction of a percent too wide. Operators can store a per-printer calibration, with offsets and scale, in the printers' settings file. Jobs sent to a printer ignore it, so prints still land off the label sheet. Printing a job, and reprinting it from the preview, should draw every page through that printer's stored calibration. A PDF the operator saves from the preview should stay as designed.

Today RaportDrukarki opens a document in two places: DokumentStart when the job is not going to the preview, and DrukujPonownie when the operator prints again from the preview. Both call OtworzWydruk with the printer index, the title, the program's directory and the current time, and use the document as it comes back. DokumentWydruku can now take a calibration through UstawKalibracje before Rozpocznij, and it starts with none. UstawieniaDrukarek can read a printer's calibration from its file by printer name. Nothing on this path asks for it, though, so every page is drawn uncalibrated.

Rather than repeat the lookup at each call site, I want one private helper, OtworzKalibrowany(drukarka), that both paths use. It opens the document as before. If a document came back, it sets the calibration for NazwaDrukarki(drukarka), read with srodowisko_.dziennik so a bad entry can be logged. If opening failed it returns unchanged, and the callers still report otwarcie.wynik.opis through komunikaty.Blad. ZapiszJakoPdf keeps opening its own way, because a file the operator picked is not a printer, and its header comment should say the output is as designed. The "Plik PDF" entry in the printer list is a printer target, so it does get a calibration. That is useful for testing. The header needs OtwarcieWydruku for the return type, so the forward declaration of DokumentWydruku becomes an include.

The test should print the same two-page job to "Plik PDF" with a stored calibration, say 1.0 mm right, 0.5 mm up and 100.5 % wide. Every word should sit where the calibration maps the matching word of an uncalibrated run, within a small tolerance. Time-of-day text may differ by a second between runs, so only its position is compared.